The ClickLabel source has two one-line constructors that run past the line length the rest of the code keeps to. They are the accessible wrapper's constructor and the ClickLabel constructor that takes text. They should be wrapped to match the project's formatting, with no change in behaviour.

Two constructors are each crammed onto a single line. ClickLabelAccessible's constructor builds a QAccessibleWidget with the Button role and stores label_. The ClickLabel(const QString&, QWidget*) constructor forwards to QLabel and calls install_accessibility(). Both lines are longer than the surrounding code allows, probably longer than the formatter's column limit. The short ClickLabel(QWidget*) constructor still fits, so it stays on one line.

The fix is layout only. The accessible constructor's initializer list moves onto its own continuation line. The text constructor's body opens as a block, with the install_accessibility() call on its own line. I considered shortening names or folding the two ClickLabel constructors into one, but that would change the interface for a purely cosmetic problem.

Nothing about role, name fallback or accessibility installation changes. No new test is needed. The existing behaviour, where the accessible Name falls back to the label text when accessibleName() is empty, should keep passing unchanged.